When a CSV file names its units in the header, such as "°C", "m3/h", "GPM" or "L/s", the program cannot tell which unit system each column is in. Such files should be read correctly, accepting the window's spelling or the captions' spelling in any case. A unit that belongs to a different quantity should be refused.

The header today offers UnitOf, which gives the unit a quantity has in a unit system, and ConversionOf. Nothing goes the other way, from a spelled unit name back to a system. Header text varies: the window writes "°C" and "m³/h", the captions write "C" and "m3/h", and files use any case and extra blanks. So I will normalise a name by trimming it, lowercasing it, dropping "°" and turning "³" into "3". Then I compare it against the normalised UnitOf for each system. I will not keep a separate table of spellings, so it cannot drift from UnitOf.

Litres per second is not a unit of either system. I return it as SI with a factor of 3.6, because each L/s is 3.6 m³/h. That is why the result carries a factor as well as a system. An empty name, or a name that belongs to another quantity ("kg" or "K" for a temperature, "L/s" for a pressure), yields nothing. A unitless percentage should probably still match "%", since UnitOf gives "%" for it. Tests should cover these cases, the padded " f ", and the exact 3.6 factor.